The IPv4 loopback address construction (127.0.0.1 with a port) is private to one event-loop benchmark. Other benchmarks that need a loopback socket address, such as a TCP one, cannot reuse it. I want it available from the shared benchmark header so every benchmark builds the address the same way.

The UDP benchmark defines its own `loopback(uint16_t port)`. It builds a four-element array of boxed octets 127, 0, 0, 1 and wraps it in a constructor with one object field and two scalar bytes holding the port, which it copies in with memcpy. That constructor then goes inside an outer single-field constructor, and the caller gets an owned reference. The shared header in namespace `event_loop_bench` already holds helpers like `await`, so the function belongs there, and the benchmark file drops its copy. Because it lives in a header, it has to be `inline` to avoid duplicate definitions across benchmark translation units.

The header also has to include `<cstring>` for `std::memcpy`. I keep the body unchanged so the address layout matches exactly what the UDP benchmark passes today, including `bound_socket` calling it with port 0. Any other benchmark that still carries its own copy should probably be checked. The UDP benchmark should then still bind and run as before.